When another program holds the database, Connect's wait for the lock can't be tested without real sleeping. Tests need to see every retry, let the lock go partway through, and move the clock forward instead of waiting out the real lock wait.

Today OpenDatabase hands the whole wait to SQLite through sqlite3_busy_timeout with lockWait (2000 ms unless SetLockWait changes it). SQLite sleeps and measures that time on its own clock. A test cannot see the retries or step in between them, and it cannot shorten the wait except by changing lockWait. So I'm replacing the timeout with our own busy handler, a static Connection::WaitForLock, with the Connection as its context. On the first retry (retries == 0) it records firstLockedTry_ from MonotonicNow. It calls the optional retry hook with retries + 1. It gives up once MonotonicNow minus that start reaches lockWait. Otherwise it sleeps 1 ms for the first ten retries and 10 ms after that. MonotonicNow is the platform clock that the background-task throttle now reads too, so tests can replace it.

The start time lives on the Connection, not in a global, because separate connections can be busy at the same time. A test should install a hook that releases the lock on, say, retry 3 and check that Connect then succeeds. A second test should advance the fake clock past lockWait and check that Connect gives up. The header comment on SetLockWait needs updating to state the 2 s default and which clock it reads.